The image layer reports failures through its own result type, `rImagemResultado`. Every other part of the station uses the shared foundation result. Callers that mix image work with other operations have to translate between the two types. The image functions, the viewer and the thumbnail strip should hand back the common result. The specific image error (missing file, write failure, bad parameter) must still be recoverable.

Today `TVisualizadorImagem::Carrega` and `TFaixaMiniaturas::Adiciona` pass along whatever `TImagem::Carrega` and `TListaMiniaturas::Adiciona` return. That is an `rImagemResultado` holding an `EErroImagem` code and a message, with `Ok()` true only for `Nenhum`. The widgets at most check `Ok()` and forward the value. So in this file they just need their signatures and local variables switched to `rResultado`, and the header declarations must match.

The real work is in the image header and its implementation. I considered keeping `rImagemResultado` as an alias or wrapper. That would keep two vocabularies alive, so I'm replacing it outright. `ResultadoImagem` will build a foundation result: `Arquivo` when the file is missing or can't be read or written, `Falha` otherwise, with the `EErroImagem` in `Subcodigo`. `ErroImagem` will read the code back and give `Nenhum` on success. The local `Falha` helper and `TArquivoSaida`'s `Abre`/`Confirma` will go through these.

Tests should check that `Ok()` behaves as before, including that a default-constructed `rResultado` counts as success. They should also check that `ErroImagem` round-trips each code, and that read or write failures map to `Arquivo`.